Redrawing the month calendar does more work than it should. Every digit glyph and every label starts its own painting session on the picture box's backing image. Each glyph is also cut out of its sheet as a separate image copy before it is painted. I want a full redraw to run as one efficient pass, with callers able to paint part of a sheet directly. What the picture box shows and returns must stay the same.

Right now `Print` and `PaintPicture` each build a local `QPainter` on `image_` and drop it when they return. `FillPicture` runs them in a loop over every cell, so a redraw opens and closes many painters. `PaintPicture` also only takes a whole `QImage`, which forces the caller to `copy` a glyph out of `RedClip`, `BlackClip` or `GreenClip` every time. My plan is to hold one lazily created painter in a `unique_ptr` and reuse it for all drawing. I'll also give `PaintPicture` a source rectangle and pass it to `drawImage`, so no copy is needed. I'd rather share one painter than batch the calls at the caller, because that keeps the widget's API simple.

The risk lies in the lifetime of that painter. `Cls` may replace `image_` when the size changes, so the painter has to end before that happens. `paintEvent` has to end it before the image goes on screen. `Image()` has to end it before handing out the image, so the member is `mutable` and `EndPainting` is `const`. `Print` still sets the font and pen on every call, so the shared painter carries no stale state between calls. The header needs the `QPainter` and `<memory>` includes. `TwipsToPixels` moves to a shared twips header, and the caller has to switch to the new `PaintPicture` signature. Tests should check three things. First, pixels drawn before a call to `Image()` are present in what it returns. Second, `Cls` works without crashing after drawing, including on a resize. Third, `PaintPicture` with a source rectangle paints only that region, at the twips-converted position.